Hand combinations are still passed around as single letters ('p', 'r', 'd' and so on) in the statistics, the paytables and the evaluator. A typo such as 'x' compiles quietly and counts nothing. The combinations should be named in the type system, so that wrong or missing classes show up at build time and the code reads clearly. The letters stay only where they are stored.

Right now the game statistics carry a CountedCombinations array of nine chars, 'p', 'r', 'q', 'k', 'h', 'f', 's', 't', 'd', and Statistics::winsOf and countWin take a char. That matches the evaluator, which writes a letter into EvalState.Combination. Since the evaluator, the paytables and the line-pays drawing now move to core::HandClass, the statistics should follow. Otherwise every caller would have to translate back to a letter. I keep the same nine classes in the same order: FiveOfAKind, RoyalFlush, StraightFlush, FourOfAKind, FullHouse, Flush, Straight, ThreeOfAKind, TwoPairs. That way the wins indices and the stored counters keep their meaning.

The saved counters stay keyed by "st" plus the class letter, so old save data still loads. I note that in the comment. The code that builds those keys probably needs a class-to-letter helper, and handLetter looks like the one to use. The winsOf and countWin bodies need checking for a linear lookup over the array. A test should pin down that countWin on a class raises winsOf for that class only. It should also check that a class outside the list, such as Pair, returns 0 and changes nothing, and that each class maps to the same stored key as before.